The layered-window painter decodes its PNG with GDI+ inline: it copies the bytes to a global block, opens a stream on it, loads the image, reads its size and draws it, all inside one long function. Other code, probably the new check of what a window would actually show, needs to decode the same bytes the same way and get the same width and height. The decode-and-draw steps should be usable from outside the painter. Painting must not change: same window size, same drawing, and the same order of release for image, stream and block.

In `PaintLayered`, the PNG path runs in steps. `CopyToGlobalBlock` moves the bytes into memory from `GlobalAlloc`. `CreateStreamOnHGlobal` opens a stream on that block with `FALSE`, so the stream never frees it. `GdipLoadImageFromStream` loads the picture and `GdipGetImageDimension` reads its size as two `REAL`s. The window is moved to that size, and the applied size comes back from `GetWindowRect`. Once the surface is selected into the memory DC, a GDI+ graphics object is created on that DC and `GdipDrawImageRect` draws the picture at the origin. Right before `UpdateLayeredWindow`, the code resets picture, then stream, then block, then graphics, by hand.

None of this is specific to layered windows, but it is written as local statements, so nothing else can reuse it. If a checker that reports what shows has to find the image size the way the painter does, it would have to copy this sequence. Two copies of GDI+ loading code could drift apart, for example in how a failed load is handled. I want the decode step and the draw step in the backdrop library next to the existing GDI+ handle wrappers, and the painter should call them.

The subtle part is lifetime. The comment already in the code says the block must outlive the image, because the image may still read through the stream until it is disposed of. So a decode helper cannot hand back only the image and let the block and stream go out of scope. It has to return all three owners together, along with width and height. I will return a plain aggregate with public members rather than a class whose destructor orders the release. The painter releases things explicitly before `UpdateLayeredWindow`, and it can then keep resetting image, stream and block in the same order as today, with graphics last. I will check that the members of the aggregate are declared so that default destruction also releases the image first and the block last, for callers that just let it fall out of scope.

Drawing goes into a second helper that takes the memory DC and the decoded picture and returns the graphics owner. The painter still controls when graphics is released. The helper must keep today's conditions. Graphics is created only when the DC is non-null, whether or not the picture loaded. Drawing happens only when both graphics and image exist. The rectangle is from the origin to the decoded width and height.

Edge cases should stay as they are. If allocation, stream creation or loading fails, width and height stay 0. The window is then moved to zero size and the rest of the function runs with empty handles. A null memory DC still means no graphics and no draw. After the move, the `Gdiplus::DllExports` alias and `CopyToGlobalBlock` have no use in this file. The header include changes to the new one. `<cstring>` still needs a look to see whether anything else here uses it.

Tests should fix the behaviour of the decoder on its own. A valid PNG gives its real pixel width and height and a non-null image. Truncated or non-PNG bytes give zero dimensions and no image, without crashing. For the painter, a known image should still produce a window of the picture's size and a successful `UpdateLayeredWindow`. The checker that decodes the same bytes should report the same dimensions the painter applies.